The year readings for forms like "2020 року" and "1990-го" work, but their patterns open by consuming the character before the year. The matcher therefore tries a match at nearly every character of the text, and that character is used up, so it cannot serve a following match. These passes run over long texts: the readings should stay exactly as they are, with matching only starting at a year's digits.

Today YEAR_NOUN_PATTERN and YEAR_SUFFIX_PATTERN both begin with (^|[^\d]). Group 1 captures the character before the year, and the replacement code probably writes it back unchanged. The cost is that any non-digit position can open a match, so the scan starts work almost everywhere. The other problem is that the captured character becomes part of the match. A year that directly follows the end of an earlier match, with no separator, can then probably be missed, because its left neighbour was already consumed. I want the "no digit before" condition expressed as a negative look-behind, (?<![0-9]), so nothing before the year is consumed.

I keep the group numbering by putting an empty group () in slot 1. Groups 2 and 3 still hold the year and the noun or suffix. The callers and year_words can then keep reading the same indices and re-emitting group 1, which is now simply empty. That seems better than renumbering every use. I add a short comment so the empty group does not look like a mistake. I need to check that the regex engine behind LazyPattern supports look-behind. The look-behind uses ASCII [0-9] rather than \d, which fits because years are written in ASCII digits. Tests should pin that "у 2020 році" and "1990-го" at the start of a string and after punctuation still read as before. A longer digit run, such as "12020 року", must stay unread.